The hostile-client tests for the SMTP gateway do not cover a client that keeps sending commands but never reads the replies. Once the replies fill the socket buffers, the daemon's write stalls. We need a test that this client is still cut off within the idle bound, that the timeout refusal is counted, that memory stays bounded, and that a well-behaved client is served meanwhile.

The existing hostile-client tests, such as DataNeverEnded, cover clients that stall while sending. Nothing covers the reverse case, where the daemon is blocked writing to a peer that never drains its receive buffer. The test client can't express that case yet. Send probably blocks until everything is written, so a deaf client would hang the test instead of noticing that the daemon stopped reading. I'm adding SendWithin to the socket helper: it polls for POLLOUT against a deadline, sends with MSG_DONTWAIT, and returns false when the bytes don't all go in time. I'm also adding Reset. Closed would read and drop the pending replies, which is exactly what a deaf client must not do. When a connection is closed with unread bytes, the peer gets a reset, so Reset waits for POLLERR or POLLHUP without reading anything. The header comment has to describe both.

The test sends batches of a thousand NOOP lines, each batch with two seconds to go through, until one fails. If all ten thousand go through, the daemon never blocked and the test fails. From the moment the buffers are full, a good mail must still be delivered and paged. The deaf socket must then see a reset within 90 seconds, and the time from full buffers to the cut must be at most 75 seconds. The test also checks one timeout refusal and bounded daemon memory, since the queued replies must not grow without limit.